When the install dialog's OK is pressed, setup creates desktop files and folders (file association, shortcut, settings) and registers an uninstall entry. Nothing records which of those were absent before and so created by setup. Removal then cannot tell what to take away and what was already present and must stay.

Today bInsOkClick acts on the checked options: it may associate the "plv" extension, make a shortcut, and save settings through DialogWindow. It then writes the DisplayName and UninstallString under UninstallKey, shows the main form and closes. The "/un" removal path knows only that an install happened, not which places setup itself created. If it removed every place it might have touched, it could delete things the user had before installing. So I take a snapshot of which setup places are absent at the very start, before any of the steps run, with AbsentSetupPlaces from the new setup/SetupRecord.h. After the uninstall entry is written I store that list with StoreSetupMade. I take the snapshot before the steps because afterwards what setup made exists and the distinction is lost.

Edge cases matter here. A place that already existed must never end up in the list. A step left unchecked leaves its place absent, and it is probably still recorded; the removal side should still be looked at so it tolerates places that are missing when removal runs. The code that reads this record during removal also needs a look. Tests should pin down two things: a pre-existing folder is not recorded, and a freshly created one is.